When a save is cut off by a crash or a power cut, its hidden temporary file (".tmp" or ".old") stays in the folder for good. Nothing ever cleans these up, so they pile up beside the user's files. A later save should remove what crashed saves left behind. It must touch nothing else: not the user's own files, not the files of a save still running in another process, and not files that another computer writes into a shared folder. Leftovers from the current naming and from the older naming both need handling.

Today temporaryPathBeside builds a name of the form ".NAME.TICK-N" plus the extension. TICK is the steady clock count taken modulo 1000000, and N comes from a process-wide atomic counter. The name only has to be free at that moment. It says nothing about who made it, so a later save cannot tell whether a file like this belongs to a save still in progress or to one that died. That is why nobody can clean these files up. The information needed to decide was never written into the name.

I want the name to carry its owner: ".NAME~pinzo-HOST-PID-N" plus the extension. PID is the current process id (GetCurrentProcessId or getpid). HOST is a short tag of the computer's name, made by FNV-1a hashing the hostname into eight hex digits. The host part matters because a folder may be shared between machines, and a process id from another computer means nothing here. A file whose tag is not ours is never ours to judge. With the owner in the name, the cleanup check is exact: remove the file only if that process is gone. A rule based only on age would be simpler, but it could delete the file of a slow save that is still running. Liveness avoids that. I check it with kill(pid, 0) on POSIX and OpenProcess plus a zero wait on Windows. EPERM or ERROR_ACCESS_DENIED count as "runs", because a process we may not signal still exists. A pid of 0 or above 0x7fffffff counts as not running. The current process's own files are always skipped, since they belong to the save happening right now. If a pid is reused, an orphan only looks alive for a while and is left in place, which errs on the cautious side.

Files in the older naming have no owner, so for them age is the only signal. I match ".NAME.DIGITS-DIGITS" where the first run has one to six digits, which is what the old modulo produced. I remove such a file only once its last write time is more than an hour back. An older build may still be mid-save, and a fresh file must survive.

The parser, leftoverKind, has to be strict. The name must start with a dot, end in ".tmp" or ".old", and have a non-empty name before the tag. It needs both dashes, a matching host, and an all-digit pid of at most ten digits. Anything else is "No". The folder walk uses error_code overloads throughout, treats an empty folder as ".", and skips anything that is not a regular file or that is a symlink. A directory or a link that happens to use our naming is left alone. The function returns how many files it removed.

Apart from this file, the header comment for temporaryPathBeside has to describe the new naming, and the new function needs a declaration. A save path also has to call it, probably saveScoreFile on the target's folder, which I still need to wire up and check. The new code includes signal.h for kill.

The test should save through saveScoreFile into a folder seeded with files that are all two hours old. These must go: our host tag with a dead pid, in .tmp and .old, and for another name; and an old-style file. These must stay: a live pid such as 1, our own pid, a different host tag, a wrong extension, a missing leading dot, a malformed pid, a seven-digit old tick, unrelated names, a fresh old-style file, and a directory and a symlink using our naming. The dead pid can be 2147483000, above any pid the system hands out. The test is POSIX-only because it uses getpid and symlinks.